Files that a run is configured to pre-include are not taken into account when a source file's templates are expanded. Their templates should be available as if the root file had included them first, so that expansion matches what the compiler sees.

Right now expandTemplates opens the root file with openFile and then expands only what that file itself lists in root->includes. The run already has a list of preIncludes, but nothing here reads it, so templates defined in those headers are missing. I want to resolve each name with resolveInclude, using the source file's own directory and run.includeDirectories just as a normal include would, and put the found paths in front of root->includes in their given order. A name that does not resolve is skipped, not treated as an error.

One edge case needs care. If a pre-include resolves to the root file itself, which happens when that header is being processed on its own, then pre-including would make the file appear to include itself. In that case I drop all pre-includes for this root and stop. The existing guard that records the root in run.expanded would probably catch the self-reference anyway, but skipping it outright is clearer. Tests should check three things: the ordering, that unresolved names are skipped, and that a pre-include equal to the root gives no pre-includes at all.